The audio interface's batch flush hand-codes the recycling of double-buffered message batches. This logic is subtle, with a reference-count check, a memory fence and a reset, and other senders would have to copy it. It should live with the batch message type, and behaviour must not change: no new allocation per frame, and the posted batch is never touched again.

Today `FlushBatch` sends `pendingBatch_` and keeps a reference to it as `posted`. It then checks whether `spareBatch_` (the batch posted the frame before) has a reference count of exactly 1, which means the audio thread has let go of it. If so, it issues an acquire fence, calls `Reset` and reuses that batch as the next pending one. Otherwise it creates a fresh batch. In both cases `posted` becomes the new spare. The fence probably pairs with the receiver's release when it drops its reference, so the reset cannot race with the receiver's last reads. On the first flush the spare is null, so a new batch is created. This rule belongs to `BatchMessage` and not to one platform's audio class, and other senders probably want it too. So I'm moving it into a static helper that takes the pending and spare references. Making it static, not a method on the interface, lets any sender reuse it without having to derive from anything.

`FlushBatch` shrinks to the early return, the `Send`, and the one call. The early return covers a missing pending batch or a closed interface. The tests that count heap allocations each carry their own malloc, calloc and realloc overrides, so those move into one shared support header. The tests should pin down two things. First, once warmed up, repeated flushes allocate nothing while the receiver releases each batch in time. Second, a batch still held by the receiver is never reset or refilled, and a fresh one is created instead.